Reading function descriptions costs more than it should when a caller walks every member of every type, as the COBOL generator does. Each GetFuncDesc call builds a brand-new description, even when the caller hands back the one it got for the previous member. An inherited function from this same library also goes through a full allocate-and-copy on the way. I want a description handed back to GetFuncDesc to be filled again in place, keeping its storage. The result must be exactly what a fresh call gives: nothing left over from the previous member, such as extra parameters, default values or longer name lists.

Today TypeInfoImpl::GetFuncDesc always makes a new FUNCDESC with make_unique, fills it through PresentedFunc, and replaces whatever the caller passed. For an inherited entry (entry.src set), PresentedFunc calls entry.src->GetFuncDesc, which allocates again, and then copies the result into `out`. Only when entry.keep is set does it rehome the user-defined references through AddForeign. So every member read costs at least one allocation, plus a second one and a deep copy for inherited members, along with whatever the parameter vector reallocates.

I plan to let GetFuncDesc take over the description the caller passed, if there is one, and fill it again. FuncDescPtr hands out a const FUNCDESC, so I need a const_cast on the released pointer. That is sound only because GetFuncDesc itself made that object. For an inherited entry without keep, I can call the source's PresentedFunc directly into `out`, cast to TypeInfoImpl, and skip the intermediate copy. This rests on the assumption that a source without keep is always one of this library's own views. I still need to check where entries get built to confirm that. The keep path still needs GetFuncDesc and Rehome, and that part stays as it is apart from dropping the now redundant keep test. RewriteForDispatch still runs at this level after the source's own pass, as it does now.

The real risk is leftovers. PresentedFunc, and StoredFunc beneath it, must overwrite every field and resize lprgelemdescParam and each pparamdescex rather than append to them. A description reused from a member with more parameters or default values must not show any of that through. A test should walk each type's functions from last to first, so that longer parameter lists come first. It should compare a reused description and reused name list against fresh ones across the whole library.